The helper that runs blocking work on the blocking thread pool sits in the auth module, but frpc code and app commands also depend on it. The node ping command has its own ad-hoc co_spawn instead. Make the helper a shared app-level facility, so every caller uses one path.

Right now exchange_secret_key calls auth::run_blocking from auth/blocking.h to run the secret-key exchange on core.runtime.blocking. frpc sync, the frpc version command and the api_request command use the same header. That ties non-auth code to the auth module for a generic utility. node_ping wraps frpc::ping_node in a coroutine lambda and co_spawns it directly. The helper's own comment warns against that pattern: a coroutine lambda's captures die with the lambda object while its frame lives on. I'm moving the header to app/blocking.h and putting run_blocking in namespace nv. I'm not leaving an auth alias behind, because a stale alias would keep the coupling in place.

In this file, only the include and the unqualified call change. Since we're inside nv, the unqualified name resolves, and the lambda and report path stay the same. Every other caller needs the same edit, plus a search for anything else still naming auth::run_blocking. node_ping should switch to a plain named lambda passed to run_blocking, because GCC 12 double-destroys temporaries inside co_await. Tests should check that exchange_secret_key still reports the exchange outcome and that node_ping still returns null or a millisecond value.